When the proxy variable gives a user name or password that libcurl cannot decode, such as an escaped control character, libcurl drops the proxy and connects straight to the service. The user is still told the proxy is in use. Such a setting should be refused with a clear error instead, so requests always go where the user was told.

Today the Anthropic client keeps two strings. `proxy_` is the variable's value, handed to libcurl as it stands with any credentials still inside the URL. `proxy_host_` is what the user is told. libcurl decodes the user name and password itself, and when that decoding fails it quietly goes direct. So the reported proxy and the real route can differ. To fix this, `base_url` must decode the credentials the way libcurl does and throw `LlmServiceError` naming the variable, never its value, when they do not decode. It then passes libcurl a URL stripped of the credentials, with the user and password kept apart. That is more state than two strings hold, so I'm replacing both with one `HttpProxy` member. `proxy()` will return its `host`, and the constructor comment will describe the new refusal. The OpenRouter client gets the same edit.

One edge case: libcurl sends a login when only one part is present, so `has_login` must be set in that case too, with the missing part left empty. Tests should pin down four things. An escaped control character in the user name or in the password refuses the proxy. A user and password in the URL still go to libcurl as a login. `proxy()` reports only the host and port. An empty URL means no proxy is used.